When an in-place update runs against a folder whose file system ignores letter case, and the new version only changes the case of a file's name, the decoder treats the old file as a separate legacy item. That breaks delta starting points, copy holds and legacy deletion. An OLD path and a NEW path that differ only in case should be recognized as the same item in that situation.

Today `MarkSizeAmbiguous` builds `old_by_path` from `OldRelative` strings and looks up `NewRelative` strings exactly. The starting-point lookup, the hold maps keyed by `record.final`, the `touched` set and the legacy-folder checks all compare exact spellings in the same way. On a case-insensitive target, "Foo.dll" and "foo.dll" name one file on disk. The decoder still sees two items. The size-ambiguity flag misses the match, the delta finds no OLD source, and legacy deletion may remove the file the update just wrote.

I will give `DecodeContext` an `ignore_case` flag and a `PathKey` helper that folds case when the flag is set. Every set and map of relative paths then stores keys, not raw paths. Folding everywhere unconditionally would be wrong on case-sensitive targets. It also only matters in place, because that is the only way an OLD and a NEW path can name one item. So in `RunDecode` I set the flag from `requested_in_place` and `platform::FolderIgnoresCase(target_folder)`, before `MarkSizeAmbiguous` runs. Insertion and lookup must both go through the key, so `touched` gets `Touch`/`Touched` helpers, and `Below` compares the folder prefix ignoring case. A test should rename only the case of a file in place on a case-insensitive folder and check three things: the file is built from its OLD counterpart, it is not deleted as legacy, and the size-ambiguity flag is correct.